The scripted test server takes an options struct with two fields, a receive buffer size and a per-step wait limit, but only the buffer size is ever set by a test. The limit is always left at 10 seconds. This extra configuration surface adds noise to the test helper's interface for no benefit. Callers should be able to pass just the receive buffer size directly, with 0 still meaning the system default. The per-step cap should stay at 10 seconds for every server and be documented in the header, so a broken client still fails the test instead of hanging it.

Today ScriptedServer takes a ScriptedServerOptions, and TImpl keeps a const copy in FOptions. The listener reads FOptions.ReceiveBuffer when it calls ListenOnLoopback. WaitNetwork and WaitSignal pass FOptions.StepLimit to WaitFor, and a time-out there throws a TStepFailure. The only use of the options I can find is the partial-send test, which sets `.ReceiveBuffer = 8192`. Nothing overrides StepLimit, so the struct is a knob no one turns. It also needs a designated initializer just to pass one integer.

I'll replace the struct parameter with a plain `int AReceiveBuffer = 0`. The value goes straight from the constructor to ListenOnLoopback, so TImpl has no reason to store it, and FOptions can go entirely. The step limit becomes a file-local constant, StepLimit, of 10000 ms, which is the same value as the old default. WaitNetwork and WaitSignal then keep exactly their current behaviour, including the "timed out waiting for …" and "no signal from the test" messages. I considered keeping the struct and dropping only the limit field, but a one-field struct gives nothing over an int and keeps the awkward call syntax. I also considered making the limit a static member, but nothing outside the implementation needs to see it. The header comment at the top will state the 10 s cap, so readers still learn the bound.

Other code has to follow. The header declaration gets the new signature, plus a short note that a value above 0 sets the connection's receive buffer and that a small buffer makes a fast client wait for room. The partial-send test now passes `8192` directly. Any other caller that passes an options object, probably none, needs checking, and a default-constructed call keeps working through the default argument. The zero case keeps its meaning because the value is handed to ListenOnLoopback exactly as before.

No new test is needed. The existing PartialSendsResumeAtTheRightPosition already pins the important part: that the small receive buffer still reaches the listener and forces partial sends. The timing behaviour is unchanged, so the existing scripts cover it as they do now.